When the display language is switched, the row controls in the group table (coating) and the sample table (hardness) keep their old language. Everything else on the page follows the switch, so these buttons end up mixed-language. They should change along with the rest of the page.

Today set_language updates the data headers and the data rows. Where the named-set row widgets would be handled, there is only a placeholder comment. The tables are now being filled with stored groups or samples. Each row carries an operator widget in column 3, with modify and delete controls. So a language switch leaves those widgets in whatever language they were built with. The fix is to walk both tableWidget_group and tableWidget_sample, row by row, and ask each row's cell widget in column 3 to switch.

I use qobject_cast on cellWidget(row, 3) rather than trusting the cell. An empty cell or some other widget is then skipped instead of crashing. I go over both tables instead of only the current workflow's, because that costs nothing and keeps a hidden table correct. The OperatorWidget header has to be included. A test should populate rows, toggle the language, and check that each row's widget texts follow it.